Deleting a group of rows in one statement currently makes each row current, one record at a time, just to copy its bytes before the keys are removed. This happens even when the record cache already holds every one of those rows, because the statement's own walk just left them there. Each of those steps is a cache lookup that adds nothing, and it costs time on large deletes.

Rows the cache fully holds should be copied directly. Otherwise the old path should be used. The files written must stay byte-identical to those from single deletes, whether or not the cache was warm.

Today `DeleteTogether` gathers the group's row bytes before `DeleteRowsKeys` runs. For each number it calls `SetCurrentRecord`, then copies `RequireCurrent().Buffer()` into `rows`. When the cache holds the row, that is a cache lookup that only finds the row. A later step, the one that handles the rows after the keys, finds the same rows again in the same order. So the first pass is pure overhead. On a writing handle, whose runs fill the record cache, the cache nearly always holds the group.

I'll add a private helper that runs before the per-row loop. It first peeks every number in the cache and checks that each is present and `SlotInUse`. Only if all pass does it copy the bytes. Otherwise it returns false and leaves `rows` untouched, and the existing loop runs unchanged. Checking all numbers up front keeps the choice all or nothing, so the two paths never mix. That matters because the order in which the cache is used must end up the same as before; the later step touching the rows in order keeps it so. Peeking, rather than fetching, avoids extra hits and avoids moving rows in the cache's order of use.

One case must not take the shortcut. A table with computed fields evaluates them on fetch, so raw cached bytes may not be what making the row current would yield. For such tables the helper declines. Deleted or free slots in the cache also decline.

The test that runs deletes singly and together needs a third variant. In that variant the cache is reset before the batch, so the fallback path is what runs. Before each batch I'll flush buffers and clear the current record so the runs start alike, and I'll record the cache's `Hits()` and `Reads()` around the delete. The uncached run must read from disk. All three runs must read back the same rows, and the uncached run's files must match the single run's files. The hit comparison needs care, because an exclusive table's groups can reach rows the cache no longer holds. Also, with the smallest page cache no rows go together, and each row is then made current once, just as a single delete does. So I'll only expect the cached-together run to find fewer records than the uncached one when the table is not exclusive and the uncached run found more than the single run did.

Separately, and in the same spirit, `MakeCurrentHeld` should fall back to the record cache when the cursor's run lacks the slot. The cursor test then gains writing-handle cases, whose reads do not go past the cache. That cursor work is related but separate from the delete path.